Two places in this parser split text into lines: split_lines and the loop in parse_index_entries_of. Both drop the LF and any CR before it, and both stop without emitting an empty line after a final LF. They are written separately, so the two rules could drift apart without anyone noticing. I want one definition of how a line is cut, used by both, with identical output. The index scan should still walk the text in place and not build a list of lines first. While there, the bitmap fill should not re-test, on every id, a condition that cannot change.

Right now split_lines loops while the text is not empty. It takes everything up to the next '\n', drops one trailing '\r', pushes the view and removes the consumed prefix. parse_index_entries_of does the same thing with an offset `at` and arithmetic on the find result. Both emit nothing for empty input, emit one empty line for a lone "\n", and emit no empty line after a final LF. So they agree today, but only by having been written the same way twice.

I'll put the cutting into one templated helper in an anonymous namespace. It takes the text and a callable and calls it once per line. split_lines passes a lambda that pushes into its vector, so its result is unchanged. The index scan passes its body as the lambda. I'm choosing a callback over having the scan call split_lines and iterate the vector, because that would allocate a vector of views for a whole index only to throw it away. The callback keeps the scan streaming and still shares the rule. Inside the lambda, the early `continue` for an unwanted or already-found id becomes `return`, which moves on to the next line the same way.

The bitmap fill tested `table.empty()` inside the loop over ids. The table is sized once, either to the span or to zero when the span exceeds 1 << 20, so that test is loop-invariant. I'll hoist it outside the loop. It sets the same bits, and when the span is too large the set lookup in `wanted` still takes over.

Tests should pin the edge cases of the line rule for both callers. Empty text should produce no lines. A lone "\n" should produce one empty line. Text without a final LF should keep its last line, and text with a final LF should get no extra line. A CRLF should lose only one CR. For parse_index_entries_of, an index whose last entry has no trailing newline, and one with CRLF endings, should both still yield those entries. Duplicate ids should keep only the first valid entry.